Pressing F1 in the app does not open help for the control being used, and Escape does not close the companion windows. Users want F1 to open the help window at the page for the focused control, falling back to the page for the current situation. They also want Escape to close the help window like the other windows.

The help window can already be opened through Open or OpenAt with a context. OpenAt maps the context through HelpPageOf and then calls ShowHelpPage. The window does not know which control the user was on, though. The main window now registers an F1 handler for every window that passes along the focused widget, so the help window needs an entry point that takes a control. I add OpenFor(control). It asks HelpPageAt for the control's page, which is probably found by walking up through parent widgets that have a page set. If that gives 0 or less, it falls back to HelpPageOf(FSituation()). I read the page before calling Open, because showing the window can move focus. There is one edge case: if the focused control is inside the help window itself, pressing F1 should do nothing rather than jump pages, so I return early when control->window() == this. A null control goes straight to the situation page.

The help window also gets CloseOnEscape in its constructor, to match the other windows. A test should check three things. F1 on a control with a page set shows that page. An unmapped control falls back to the situation's page. F1 from inside the help window leaves the current page unchanged.